On a cache miss, the per-thread front cache takes ownership of whatever shared segmentation the lookup or decode produced. So every miss that needs spans builds and hands over a separately allocated, reference-counted segmentation, even when the thread only reads it once. Pieces too long to cache are held the same way. We want the miss path to avoid a fresh shared allocation and the extra reference-count traffic per decode, while callers still get the ids and spans with the same lifetime rule: valid until the thread's next cached decode.

Today `keep` receives a `SegCache::Found`, copies its ids into the slot and moves its segmentation in. Moving it in drops the slot's previous segmentation and installs one allocated elsewhere for this decode. `hold` does the same into `held_` for keys longer than `kMaxKeyBytes`. The cost sits in the producer: a miss has to materialise a shared `CachedSegmentation` just so the front cache can own it.

Instead, I let the thread decode or copy spans into a per-thread scratch buffer. `keep` then takes only the ids and a `with_spans` flag. If the key fits, the slot copies the scratch spans into its own segmentation. That segmentation is reused in place when `use_count() == 1`, meaning only the slot holds it. Otherwise someone else still references it, so I allocate a new one rather than overwrite spans they can see. Writing through the const ref needs a `const_pointer_cast`, which is acceptable only under that sole-owner check. Overwriting a segmentation this thread handed out earlier is allowed, because the contract already says a piece lasts only until the next cached decode. Long keys skip the slot entirely: `hold_scratch` returns the ids copy and a pointer straight at the scratch buffer, with no allocation.

Because the spans can now come from either place, `CachedPiece` gains a `spans` pointer and a `span_list()` accessor, and callers such as `encode_ids` must use it instead of dereferencing `segmentation`. `release_held` now shrinks the scratch buffer once it has grown past a kept capacity. Tests should check three things. A slot segmentation still referenced elsewhere is left intact when the slot is rewritten. A long key returns spans equal to the scratch contents with a null segmentation. Repeated keeps on the same slot give correct spans.